A legacy 8-bit text that ends in an unfinished code-page character currently loses that last byte. "Caf\xE9" in an ID3v2 frame comes out as "Caf", and "Beyonc\xE9" in an ID3v1 field that is not full loses its é. A frame or a zero-ended field is whole, so nothing in it was cut. Such a text should be read as ISO-8859-1 and every byte kept. Dropping the unfinished character should remain only for a fixed-width field that was filled to its width.

Today `LegacyTextConverter::ToUtf8` treats iconv's EINVAL as a character cut short at the end and stops there, dropping the unfinished bytes. That rule exists for ID3v1 fields filled to their width, but every caller gets it. So an ID3v2 frame ending in "Caf" E9 yields "Caf", although E9 is plainly Latin-1. Only the caller knows whether its text might have been cut. I will pass that in as a parameter that defaults to a complete text. Adding a separate method would do the same job, but a default keeps the frame callers unchanged.

When the text is complete, EINVAL should count as invalid and fall back to ISO-8859-1, the same as any other bad byte. The ID3v1 reader marks a field as possibly cut only when it holds no zero byte.

Tests should pin down four things:
- "Caf" E9 from an ID3v2 frame now reads "Café".
- "'AB' D4C2 C1" reads "ABÔÂÁ" when complete and "AB月" when possibly cut.
- "Beyonc" E9 in a short ID3v1 field keeps its é.
- A byte that is invalid in the middle still turns the whole text into ISO-8859-1 even when the text may be cut.

The reuse test also needs the cut flag for its "'A' D4" case.